The translation lookup in the app's startup code hard-codes two folders: one next to the executable and the compile-time install directory. Other parts of the app probably need the same list, and each copy can drift. There should be one shared definition of where translations are searched.

Right now installTranslations builds its folder list inline. It appends "/translations" to QCoreApplication::applicationDirPath() and adds KELD_TRANSLATIONS_DIR, then tries to load "keld-admin-marker" from each folder in order until one succeeds. Any other place that loads translations has to repeat that pair of paths. Adding a third location would then mean touching every copy, so I want the list defined once in a small helper under system/ and have installTranslations just call it.

The order matters because the loop stops at the first successful load. The helper should keep the app-local folder ahead of the installed one so a bundled copy still wins. I also need to make sure the helper lives somewhere the build picks up and that KELD_TRANSLATIONS_DIR is still defined where it is compiled. A test should check that the helper returns exactly those two paths, in that order.